When a card operation returns a slip of several megabytes, showing it in the slip view is far too slow. Wrapping the slip into lines costs time for every character, and the view then takes much more than linear time to lay it out. A large slip should display in time roughly proportional to its length, and the view's plain text should stay unchanged.

slipViewText breaks a slip into lines of qAbs(width) characters. Today it loops over every character, takes i % lineLength and appends one QChar at a time. For megabytes that means millions of divisions and appends. I can instead step start by lineLength and append each whole slice with append(constData() + start, min(lineLength, size - start)), putting '\n' before every slice after the first. The last line can be short, and the early return for a width of 0 or one at least the slip's length stays as it is.

The bigger cost is the text view itself. It spends a lot per paragraph, and that cost grows faster than the paragraph count. I don't want to change the wrapping width, so I'll add gatheredParagraphs. It turns every '\n' into U+2028, except each linesPerParagraph-th one. The view still lays the separator out as a new line and gives it back as '\n' from toPlainText. A value of 1 or less returns the text untouched. The caller in the main window passes 64. Tests should check exact output for a slip that is not a multiple of the width, and check that gatheredParagraphs keeps every linesPerParagraph-th newline and changes the rest.